The instruments window summary builds each count through a plural helper that hardcodes Romanian number rules for every language and needs nine separate catalog entries. The summary should instead come from one translatable sentence carrying the three counts, so translators handle a single text.

Right now UpdateInstrumentsSummary calls CountText three times: once for connections (the RTU plus TCP row counts), once for field values and once for indicators. Each call takes three translated forms. CountText uses `one` when n is 1. It uses `few` when n is 0 or when n modulo 100 is between 1 and 19. Otherwise it uses `many`. That is the Romanian rule, applied to every language in the shared translation code. It also means nine `count.*` keys to keep up in every catalog. I'd rather not grow that into a per-language rule table. The window already uses Fill for its "Connection %s | %s | %s" line, so the summary can follow the same pattern. I'll build it from one translated template, "%d connections | %d field values | %d indicators", and fill it with QString::number for each of the three counts.

After that, CountText has no callers. I'll remove it from the translation source, along with its declaration and its comment in the header, and drop the cstdlib include, which probably only served std::abs. The CountTexts unit test goes with the function. The instruments window test checks for exactly "1 connection" versus "2 connections", and the single template cannot produce that, so I'll remove that assertion. The `count.*` entries in the catalogs probably need removing too, and the new template needs catalog entries. Both still need a look.